The rotate block's test file is laid out inconsistently with the rest of the test suite. Function and test bodies open their brace on its own line, and a few single-statement loops are squeezed onto one line with their bodies. Test files in the same project are being moved to one style: the opening brace stays on the signature line, and loop bodies go on their own line. This file should follow that style so reviews and automated formatting don't keep producing noise. No test behaviour, test name, assertion or helper should change.

Right now this test file puts the opening brace of every free function, helper and TEST/TEST_P body on the line after the signature. That covers dworkWidth, rtp, the exported template and each RotateSetup, RotateStart, RotateChecks and RotateExports test. Two loops also sit on a single line: the tunability check in FillValueIsTheOnlyTunableParameter and the loop in RefusedWithItsMessage that fills the parameter map from c.params. Nothing is wrong with how any of this runs. The issue is consistency: the neighbouring test files are getting the same brace style, and this file should match them.

The cause is simply that the formatting rules the project is adopting differ from how this file was written. Attached braces for functions fit the style the other tests are moving to. So does giving a for-loop body its own indented line when the body is a full statement. The helpers in the other files, such as vec, errorClassOf, fixParams and input, get the identical treatment, so I'm applying one rule everywhere and not picking and choosing per file.

I could hand-edit only the worst lines or leave single-line loops as they are, but that defeats the point. The next formatter run would reflow them anyway and mix style noise into some unrelated change. So I reformat the whole file now, in a change that does nothing else. I keep brace-less single-statement loops brace-less rather than adding braces. That keeps the change purely whitespace and line-break placement, which is easy to review. The existing `if (...) return ...;` one-liners inside loops stay as they are, as do the multi-line makeBlock calls whose continuation is already aligned.

The edge cases are mostly about not changing meaning. The loop in FillValueIsTheOnlyTunableParameter streams `<< i` onto EXPECT_EQ. Moving the statement to the next line must keep that streaming attached to the same expectation. The structured binding `auto [i, v]` in RotateChecks keeps its copy semantics. The template `exported<F>` keeps its template header on a separate line, with only the function's brace moving. Comments above tests stay in place, including the block explaining the single-precision reduction near 3*pi/2. Test names must stay byte-identical so filters and any CI references still match.

Nothing else in this file needs to change. The INSTANTIATE_TEST_SUITE_P table, the BadSetting struct and the class definitions are already in the target shape in the lines I touch. The companion test files for the pad/check cases, the fixed-point rotate tests and the convert block runs get the same brace move. Some of them also get rewrapped long initializer lists and a one-line function expanded. I should still look at whether a formatter configuration file accompanies this, so the style is enforced rather than remembered.

No new test is warranted, since behaviour is unchanged. What has to hold is that the suite builds and every existing test still passes with the same names and the same count of parameterized instances. A quick check I'd rely on is that the reformatted file compiles to the same set of registered tests. A whitespace-insensitive comparison against the old text should also show no token differences.